The tone curve only works display-referred. Above white and below black it extends with the slope of the table's last step, which the sampling biases well under the curve's real end slope (about 0.84 and 0.81 where the curve has slope 1). Pixels beyond white also lose their colour, and infinite lightness has no defined result. I want an opt-in mode that preserves HDR. In it the extensions should use the curve's true end slopes, and the pixel code should get well-defined limits of the curve at ±infinity. A cleared record must keep today's behaviour exactly.

Today BuildLut samples the two Bezier segments into the table and sets lut_size and lut. It then derives black_slope and white_slope from the table itself: from its step count of size - 1 and the last step at each end, or 0 when clamp_black or clamp_white is set. That is fine while everything is clipped to [0, 1]. Once values beyond white are kept, though, that sampled slope drives the whole extension, and its bias becomes visible. An identity curve would bend at white.

So when controls.preserve_hdr is nonzero, BuildLut should copy the flag into the record and set the slopes from the curve's shape. It should then return before the original slope code. When the flag is 0 it copies the 0 and falls through to exactly the old code. I derive the end slope as the chord from the end point to the point of the end segment at Bezier parameter 1/4. With the Bernstein weights 27/64, 27/64, 9/64 and 1/64, scaled by 64 and divided by the segment's extent, the extent cancels. The slope becomes rise over run, with rise 1 + 9(1 - c·width) and run 1 + 9(1 - s·width) + 27·rolloff. Here s and c are the sine and cosine of the angle, so I keep them in locals instead of calling sine and cosine again. The shadows end uses shadows_rolloff and the highlights end uses highlights_rolloff. Every term is at least 1, so the slope cannot divide by zero. I prefer this closed form to sampling more finely or to the analytic derivative at the end point. The chord is cheap and depends on the shape alone, and it gives exactly 1 for a straight curve.

There are two edge cases for the slopes. A clamp still wins and sets 0. When the float of controls.contrast is 0, the slopes are exactly 1.0f. That matches the kernel's identity test, which compares the record's float contrast with 0. A NaN contrast is not equal to 0, so it still takes the computed slope, like the table does.

The pixel kernels also need to know what the curve does as the lightness d goes to ±infinity, so I add CurveLimitAtInfinity, which returns a level and a ratio. The pre-transform either settles at a constant or grows like factor·|d|^power. With gamma 1 it settles at offset when gain is not positive, which includes 0 and NaN. With another gamma it settles when the sign is negative, because the power sees d limited at 0. It also settles when gain is not positive or gamma is 0; gamma 0 settles at PreTransform(1). A settled input gives the ExtendOrLookUp of that constant with ratio 0. Otherwise a zero slope on that side gives level 1 or 0 with ratio 0. A positive slope gives an infinite level. Toward +infinity the ratio is slope·factor for power 1, 0 for power below 1 and +infinity above 1. Toward -infinity it is slope·factor.

Other parts have to change with this. ToneCurve gets preserve_hdr and CurveControls gets it with a default of 0. The scalar and SIMD pixel paths read the flag, handle the identity and infinite cases, and call CurveLimitAtInfinity. The header comment on BuildLut should list preserve_hdr among the fields it sets.

Tests should check several things. Output with the flag off stays bit-identical. With the flag on and contrast 0, both slopes are exactly 1. A clamp gives 0. At a nonzero contrast each slope equals the chord computed from the control points BuildLut uses. The record's preserve_hdr mirrors the control. CurveLimitAtInfinity needs cases for gain 0, NaN gain, gamma 0, gamma below and above 1 in both directions, and zero slopes.